Closing the window during a timed test now ends the test before asking whether to save unsaved rows. If the learner then picks 取消, the window stays open but the test is already over, so the close cannot really be taken back. The test should carry on from where it was, and its clock should not count the time spent reading the question. A second problem: pressing 结束 after the time limit has passed, but before the timer has noticed, records the test as stopped instead of timed out. It should count as timed out, as the timer would have recorded it.

Today `MainWindow::closeEvent` calls `practiceRun_->endTest()` first and only then asks about unsaved rows with `texts::askToSaveOnClose`. The comment says this is so the clock does not run on while the learner answers. The trouble is that `endTest` finishes the test for good. A 取消, or a failed `saveLog`, ignores the event and leaves the window open, but the test is gone. The learner sees 开始 where 结束 should be, and a stopped result has already been filed.

What the close really needs is a pause, not an end. `onAnswerEntered` already does the pausing inline, with `testTimer_.stop()` and `test_->stopClock()`. I'll lift that into `PracticeRun::pauseTest` and add a matching `resumeTest` that calls `resumeClock` and restarts the timer, and `onAnswerEntered` can use the new call. Then `closeEvent` pauses, settles the unsaved rows, and branches. On refusal it resumes and ignores the event. On agreement it calls `endTest`, remembers the settings and accepts. To keep the early returns readable, I'll move the save question into a small helper, `unsavedRowsSettled`, that returns whether the close may go ahead. Save counts only if `saveLog` succeeds, DontSave counts, and Cancel does not. I prefer this to ending the test and trying to undo it on cancel, because a filed result can't cleanly be taken back.

The second fault is in `endTest` itself, which always passes `TestEnding::Stopped`. If 结束 is pressed, or the window is closed, after the limit has passed but before `testTimer_` fires, the test really ran out of time. It should be filed as `TimeUp`, just as the timer would have done. Asking `test_->timeUp()` inside `endTest` fixes every caller at once. The stop button probably reaches it through `onStartClicked`, which I still need to confirm. For a close after the limit, the pause stops the clock before the question, and my guess is that `timeUp()` still reports true afterwards; that needs a check in the test class.

Edge cases: with no test running, `pauseTest` and `resumeTest` do nothing, so a plain close is unchanged. With no unsaved rows, no question appears and the test ends straight away. A test paused and resumed across a cancelled close must keep both its remaining time and its question count. Time spent in the dialog must not count.

For the tests, I'll extend `closingTheWindowKeepsTheResultOfTheTest`. While the save question is shown, the fake clock moves two minutes and the event loop runs a little, so any running timer would get its chance. With Cancel, `close()` returns false, only the save question was shown, the button still reads 结束, and the status still shows 0:45 left at question 4 of 20. Then I'll answer once more and close with DontSave. That should show the save question and then a summary of 4 answered in 20 seconds, and the archive should hold one Stopped result of 4 questions and 20 seconds.

A new test will press 结束 sixty seconds after the first answer. It expects 开始, a single TimeUp result, and the summary with "新纪录！". The decimal-places editor should be enabled again once a test ends, both after a close and when the questions run out, so those tests assert it too.